Theme package export and import currently work through the main window's resource tree widget and the editor pages behind it. They find resources by their row position in that widget and let each page do the work. A rebuilt tree can shift rows under an open dialog, and a run depends on page state and UI flags. I want both dialogs to work directly from the open image's resource tree, keyed by node identity, with the editor pages kept out of it. When a run ends, the main tree should be collapsed with its top item selected and shown.

Right now CopyResourceTree walks the main QTreeWidget. It starts from the top item that ImageRoot picks, the first one whose node data is not patch-side. Each copied item stores a row path built by RowPath. ThemeSourceItem later follows that path back down the widget and accepts the result only if the caption text still matches. The captions themselves come from widget text converted back to CP1251. So the dialogs depend on the widget's layout. ThemeBatchScope also flips themeBatchActive and skipPatchWarnings on the resource view, clears each page handler's batch file names through ClearBatchFileNames, and on exit collapses the tree and selects its top item through SelectMainItem.

The cause of the fragility is that the widget is only a view of the session's resource tree. Row paths are positions in the view, not identities. I'd rather key everything on ResourceNodeId from the session's ResourceTreeModel. The copy then stores the id in kThemeSourceRole, and resolving it becomes a lookup plus the caption check. I keep that check because the ids may be valid again after a rebuild but point at something else. I considered keeping the widget walk and just making the path sturdier, but the widget carries no stable key. Rebuilding a second model from widget items would also duplicate what the session already holds.

To read and rename through the session I'll put a small adapter behind the ThemeResourceTree interface. Its captions come straight from the node, and SetCaption goes through the session so the tree pane follows. I also need one place to gather what a run needs: the image (only if a binary image is open), the description lines, the anchors, the tree, the prompter, the replace-in-place setting, the page choices and the free-space callback. When the image, the description lines, the anchors or the tree is missing, that place returns nothing. Export then stops early. Import runs with no resource context, so every entry is skipped as "no resource of the image is linked to it", which is the honest outcome when no image is open.

A few edge cases need care. While recursing over a node's children, I skip any child whose recorded parent is not the node I came from, or whose id is not greater than it. That guards against a malformed model sending the copy into a loop. Groups and patch-side folders that end up empty are still dropped, and ThemeSkipsNode still filters by line and caption, now on CP1251 captions taken directly from the model. An empty model means no copy at all. The batch scope no longer touches the view's flags or handlers. Its destructor only tidies the tree: it collapses all nodes, makes the top item current, or refreshes the view with ShowSelectedResource if the top is already current. After a run that did work, with the tree visible, I expand the root before collapsing. My understanding is that a shown tree unfolds to each item made current. The flag behind that (worked_) has to be set by whoever does the work during the run.

Several other places change with this. The shared header gains the new context fields and declarations. Both dialogs need to hold the resource context and the scope for the duration of a run. The main window has to fill in the tree, anchors, choices, replace-in-place and free-space callbacks. The view flags and clearBatch handlers may now be unused, and that still needs a look.

Tests should check that the copy stores node ids and skips children with inconsistent parent links. They should check that ThemeSourceNode returns kNoNode once a node is gone or its caption differs. They should check that the context builder yields nothing without an open image, and that after the scope ends the top item is current and collapsed.